The gt9xxx download fuzz entry still picks its program folder by setting a process-wide program folder before the rig is built. That global is going away across the project in favour of explicit program files. This entry should pass its scratch download folder straight to the rig, with no global state.

Today the DownloadFolder constructor creates ScratchFolder()/"download"/"System"/"ChipIni" and then calls platform::SetProgramFolder, so that the SimRig built next in Bench can find its settings there. The entry only works because of that global and because the members are built in a fixed order. With the program folder now carried as a ProgramFiles value through the registry and contexts, this file can no longer rely on the setter.

I'll have DownloadFolder keep the path as a const member and only create the folders. Bench will then build its rig with files made from folder.path and the default platform::CodePage(). The declaration order still matters: folder must be built before rig, because the rig reads folder.path and the folders must exist when the registry reads its settings. The include changes from Path.h to ProgramFiles.h. A fuzz run should show the rig still finds the ChipIni folder under the scratch download path.